Several parameterized test suites each spell out the same lambda to name their cases from the parameter's `what` field. This repeats one idea in many places and invites drift. The naming should live in one shared helper that every suite reuses, with the case names staying exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, for OldFormat, Refused, Write, Malformed and Base64Case, ends with its own lambda taking a TestParamInfo of its parameter type. Each one returns `std::string(info.param.what)`. Only the parameter type differs between them. Each lambda's parameter type here is fixed, so none of them can be shared. What can be shared is a small functor in the test support folder, alongside TestInstance.h, whose call operator is a template over the param type and reads `info.param.what`. I'll call it `zr::test::CaseName`. I prefer this to a free function template, which would need its type argument spelled out at every call site.

Every test file that uses it needs to include the new header. The header needs `<string>`, and probably the gtest header for TestParamInfo. Case names must not change. gtest rejects names with characters outside alphanumerics and underscore, and it rejects duplicate names. The `what` strings already satisfy both rules. A test run should confirm that the generated names match the old ones, for example `Cases/OldPresetFile.*/Empty`.